The host CPU tests compare the SDK's processor identification against /proc/cpuinfo, but nothing checks the time-stamp counter frequency the SDK measures. A wrong TSC calibration would skew every timing derived from it and go unnoticed. On machines whose TSC runs at a constant rate, the kernel's reported "cpu MHz" is that counter's frequency. I want a test that holds the SDK's measured TSC clock to the kernel's figure within a tight tolerance. It should skip cleanly where the kernel gives no constant-rate frequency, and it should not leave the test thread's affinity changed afterwards.

The existing identification test reads /proc/cpuinfo through ReadCpuInfo and compares fields against what the SDK reports. It also saves the thread affinity before measuring and restores it afterwards, because measurement leaves the thread pinned. The TSC calibration on CCPUThread, GetTSCClock, has no check against an independent source. "cpu MHz" is only meaningful as the counter rate when the flags include constant_tsc, so the new test skips unless the first entry has both a "cpu MHz" field and that flag.

I set up the same way as the identification test. I reset the processor provider with SetProcessors(nullptr), save the affinity, destroy and recreate the SDK, and take the first thread from m_pCPUInterface's thread list. Then I pin to that thread's m_nIndex with CThreadPin for the duration of the measurement. Pinning matters because the counter has to be read on one core. Restoring the affinity at the end keeps later tests unaffected.

A single short calibration can be spoiled by preemption. So I take seven readings, sort them and compare the middle one, index 3, to the kernel value with a tolerance of 0.5% of the kernel figure. A median ignores up to three outliers on either side, which suits this better than an average. That tolerance is tight enough to catch a wrong divisor or unit mixup. It is probably loose enough for the calibration window; the comment describes each calibration as 5 ms, which I should confirm against how GetTSCClock actually measures. Sorting the readings needs the algorithm header.